The socket follows every write to the peer's acknowledgement. That costs system calls and timers even when nobody will wait for OnSendComplete. Only the session waiting on the end of a message needs this. Sockets should follow the peer's progress only when their owner asks, and the interface should let owners ask.

Today the Socket interface says OnSendComplete is raised by sockets whose ReportsSendComplete is true, at most once per run of outstanding text. The asio socket therefore counts handed against reported bytes. After every full write it checks the kernel's unacknowledged count, and if the peer is behind it starts the drain watch. Most writes pay for this, but only the session's end-of-message wait after "\r\n.\r\n" uses the notification. I want an explicit request on the base class, RequestSendComplete, that does nothing by default and does nothing when not connected. A socket may then follow the peer only when asked. I am loosening the OnSendComplete contract to "once after a request, possibly also unasked", so existing sockets that raise it on their own stay valid.

In the asio socket, a request made while text is still queued has to be followed once that text is out. The request flag replaces the reported counter, and both the drain watch and the on-answer shortcut check that flag. Session::WriteMessage calls RequestSendComplete when ReportsSendComplete is true. The fake socket records the call. Tests should pin down that the request comes once, right after the terminator is handed to SendData, and that the asio socket stays silent when no request was made.